The enterprise requisites need two settings that do not exist yet: a default VAT rate for new goods, which should start at 22 and also allow "Без НДС", and a choice of printed forms, either "как в программе" or "действующие 2026". Each choice must be saved as soon as it is made. A new goods row should take the default rate and show it as the grid does. When the 2026 forms are selected, a sole trader's registration field must hold the ОГРНИП and its date in the expected layout. Otherwise the printed forms come out wrong.

At present the Lists tests check that a goods row refuses a price or rate that is not a number, using "18%" as the bad rate. The requisites tab has no test for a default rate or a form set, because neither exists yet. The work on the requisites tab adds combo boxes named ComboBoxDefaultVat and ComboBoxFormSet. It adds the "fup" and "rup" rows and a beforePost check on pr1 that runs only under the 2026 form set. In GoodsTab::Button33Click, a new row is seeded with the configured rate. These tests need to pin down that behaviour from the user's side.

The rate column now has to read "Без НДС" as a valid value, so its parsing is becoming less strict. "18%" is close enough to a number that a friendlier parser could accept it. That would make the refusal test fail for the wrong reason. I replace it with a plainly non-numeric word, "восемнадцать", so the test keeps checking that garbage is refused. The rest of that test stays the same: the row is saved with a null "cen" and the table has three rows.

The new test starts on the requisites tab. It checks that the initial display is "22" and "как в программе". It then picks "Без НДС" and the second form set, and asserts that no errors were reported. Next it opens the database directly and reads both settings. This confirms they are stored on choice, with no save button. The stored values are the exempt constant as a number and "2026". The helpers and constants probably come from the EnterpriseSettings, DocumentMoney and Upgrade headers, so I include those. On the goods tab, a fresh row must carry the exempt integer in "nds" but display "Без НДС". That covers both the stored value and the grid text. I give the row a name before saving so the insert is valid.

For the registration check I loop over two cases with the 2026 set active. An old-style certificate text must be refused and must not reach the database. An "ОГРНИП … от dd.mm.yyyy" text must be stored. Each case clears errors and uses Button6 to edit and Button7 to save. It then reads rup back with coalesce, so an empty column compares as an empty string. The refused post probably leaves pr1 in edit state, so I cancel the dataset at the end to avoid leaking state into the teardown.

The check is gated on the form set, so the "как в программе" path should still accept any text. That case is probably worth its own test later. This test only covers the 2026 path, and it covers it after the combo has been switched. That also confirms the hook reads the current stored setting rather than a cached one.